The language presenter reaches page controls by typing their object names as strings at every call site, such as "SW_EC3_5", "RB_ProjectRates_0" and "CB_SSPSort", each with its own cast. A rename or a wrong type only surfaces at runtime, and the same name is spelled out in several presenters. The language presenter should use typed controls that the pages resolve once, the same way the unit presenter and verification session now do, and its behaviour should stay exactly as it is.

Today LanguagePresenter has three functions that look controls up by name through the template `control<T>(name)`. relabelStateCaptions fetches the EN 1993 rate switch as a QAbstractButton and the "project values are rates" radio button as a QRadioButton. fillSortList and fillExposureDescriptions each fetch the section sort combo box. Every call repeats the lookup, and the string and the cast type are kept in step by hand, with the same strings also living in UnitPresenter and VerificationSession. RatesPage now resolves these controls once in its constructor into a RatesControls struct, so I switch to `controls().rateSwitch` and `controls().projectRates`. For the sort box I use `inputPage()->controls().sort`. VerificationSession already uses that accessor, but I should still check that the field is filled from "CB_SSPSort" with the same type. I keep the caption keys passed to setCaption, such as "Lbl_SW_EC3_5" and "Lbl_Front3", as they are. Those go through the caption mechanism and are not control lookups, so turning them into typed fields would be a different change.

One edge case matters. The struct fields start as nullptr, so if a name does not resolve, the struct holds null, which is probably what the old per-call lookup would have given too. Because resolution now happens at construction, the controls must exist by the end of the page constructor. For RatesPage the assignments sit at the end of the constructor, after the layout is built. A test should check that each typed field is non-null and is the same object that the named lookup returns, and that the caption text and sort list contents are unchanged.